The local variable declarations in SCFtpClient::ReceiveFile have trailing comments that start at uneven columns, so the block is hard to scan and fights the project's formatter. Line them up so the block reads cleanly, and change nothing about how downloads behave.

In ReceiveFile, the state for the receive loop is declared in a short run: writtenEnd, droppedFrom, textNext, early and remoteChanged. Each carries a trailing comment saying whether it serves binary or text mode and what it tracks. The comments start at different columns, probably because they were added at different times. This is the only odd one out in an otherwise formatted file, and the next formatter pass would flag it anyway. The fix is purely cosmetic: pad each declaration so its comment starts at one shared column.

I keep the names, initial values and comment wording exactly as they are. Rewording or regrouping the comments would turn a formatting fix into a content change. The related test files are being reflowed in the same pass, which also supports keeping this to layout only. Because the code itself is untouched, no new test is needed for this file; the existing download tests should still pass as they do now.